The Win32 and FLTK front ends each carry their own copy of the same layout logic. Each converts font points to pixels, places windows (fixed, centred or system default), centres the message box, paints the logo's transparent pixels in the dialog face colour, and wraps label text. The copies already differ in types and details, and only the Win32 side has tests. I want one shared, platform-neutral version of this behaviour, used by both front ends and tested once, so the two builds lay out the same windows, fonts and text the same way.

Today the FLTK code has its own file-local PointsToPixels, which rounds points × kDpi / 72 with std::lround. Its PlaceWindow switches on the layout's placement. For kFixed it positions at Px(layout.left) and Px(layout.top). For kCentred it reads Fl::screen_xywh for screen 0 and centres window.w() and window.h() with integer division. For kSystemDefault it does nothing. The logo loader walks the GIF's ARGB pixels and writes the background face colour wherever alpha is zero. The message box repeats the same screen_xywh centring inline. Text wrapping comes from a header under the FLTK platform directory. The Win32 side has parallel code: a PlaceWindow that takes a RECT frame and SIZE screen and returns a WindowBox holding CW_USEDEFAULT, a PixelsOnFace helper and a BreakLines wrapper.

The real problem is the duplication. The rules are the same for both platforms and come from the layout tables, so they belong in the app layer. The OS calls should be the only platform-specific part. I will express the inputs in plain structs of ints: a screen rectangle and per-side frame thicknesses. The app code then never sees RECT, SIZE or FLTK types. For the system-default case I prefer an explicit flag on the result over a sentinel coordinate, because CW_USEDEFAULT only means something to Win32. The Win32 caller can still map the flag back to CW_USEDEFAULT when it creates the window.

On the FLTK side the frame is zero on every side. Our windows are either borderless or framed by the window manager outside the client area, so the outer box equals the client area. kFixed then places the client's top-left at the layout's twips converted at kDpi. I still need to check that the shared conversion rounds the same way Px does, or fixed windows could move by a pixel. kCentred centres the outer box on the screen area, which is now returned by a small helper that wraps Fl::screen_xywh. The message box then uses the same centring helper instead of its own arithmetic.

Font size now calls the shared points-to-pixels with kDpi and casts to Fl_Fontsize. The shared version has to keep round-to-nearest so the sizes from the existing Win32 table stay put. For example, 15.75 pt at 96 dpi must still be 21. For the logo, I will build a packed RGB value from the FLTK background colour and let the shared compositing return plain RGB words, then unpack those into bytes for Fl_RGB_Image. One edge case to watch in centring is a window larger than the screen. The header promises halves rounded down, while plain integer division truncates toward zero. The shared version should do what it documents.

Other code has to follow. The Win32 label painting switches to the shared wrapper, whose measure returns a double and whose lines are owned strings. Win32 window creation switches to the new placement result and converts its RECT into frame edges. Includes of the old FLTK text-wrap header must point at the app one, and that header probably needs to move or be removed.

The Win32 placement, font-size and wrapping tables should become tests of the shared functions. On Win32 only a short check should stay that FontHeight is the negative pixel height. The placement tests should pin down these cases: Splash at 96 dpi with a three-pixel frame giving 167, 167, 503 × 313; Wait centred at 480, 421; Form1 reporting system default while still giving its size; and a zero-frame case like FLTK's. Compositing tests should show transparent pixels taking the background colour and opaque ones keeping their RGB.